When a channel's sample is rebuilt or replaced with a shorter or empty one while voices are still playing it, the mixer can read frames the sample no longer has. This happens because the play length it relies on is not checked against the data that is actually present. Voices should keep playing through such a swap without being stopped, and the mixer should read only frames the current sample really holds. That includes pitched and looped voices, and it includes swaps down to one frame or to none at all.

Today the mixer decides how many frames a voice may play with PlayLengthOf. It returns PlayLength when that is at least 1 and no more than Length, and otherwise returns Length. Length is trusted as the count of frames, but the data buffer is what actually holds them, at two int16 values per frame. A sample can be swapped under a playing voice through AssignData without any voice being stopped. Once that happens, Length and PlayLength are the only guard on how far the voice reads, and nothing ties that guard to what Data.size() now holds. A stale or overlarge Length would let the mixer index past the buffer.

I want to bound the frame count by the smaller of Length and Data.size() / 2, and to check PlayLength against that bound. Because PlayLengthOf is read for every block, a voice picks up the new bound on the very next block, so no per-voice state needs rewriting at swap time. I prefer this to stopping voices on every swap, since the point is that rebuilt samples keep sounding. I also prefer it to a check at the AssignData call site, because the mixer is the code that indexes the data. The loop handling is described as staying inside the sample, so it probably needs a look to confirm it leans on the same bound. The empty case, where the result is zero frames, must not underflow anywhere.

The test builds a looped 5000-frame sample and starts four voices on it: plain, pitched, looped-and-panned, and one with a different step. It mixes a few blocks. Then, under the mixer lock, it swaps in samples of 300, 17, 1 and 0 frames, resetting the loop where it can, and mixes more blocks after each swap. The test passes if nothing reads out of bounds, and the voice count at the end does not exceed the four that were added.